The parallel renderer hands out work in fixed slices of 1024 pixels, whatever the image size or thread count. On large images this means a very large number of tiny pieces. Each one is handed out under a lock, and the writing thread is woken for each one, so threads spend a noticeable share of their time coordinating instead of tracing. Work pieces should grow with the image while each thread still gets plenty of them, so that expensive rows stay balanced. The memory held for finished but unwritten pieces must stay bounded however many threads run. Output must not change.

Today ChunkPipeline splits the image into chunks of a compile-time CHUNK_PIXELS of 1024. Workers take chunk numbers from next_ under mutex_ and trace into one of slots_ ring buffers. They mark ready_[slot] and notify. The calling thread writes chunks strictly in order and frees slots through slotFree_. The ring has max(16, 8 * workers) slots of 3 * 1024 bytes each. The constant appears everywhere chunk geometry matters: the chunk count, the buffer size, the slot offsets, size(), the renderPixels start index, and the progress update.

The cost is per chunk. Each chunk costs one lock to take a number, one lock and notify to publish it, and one wake of the writer. With 1024 pixels per chunk, a large image produces a flood of chunks and the writer is woken constantly. A fixed larger constant would fix big images but hurt small ones. There, few chunks per thread means one slow row can leave the other threads idle at the end. So the size should depend on the job. I want a small function of pixels and workers that aims for about 256 chunks per thread, clamped between 1024 and 16384 pixels. I also guard workers of zero so the division is safe, since the single-threaded path may pass no workers.

The chunk size becomes a member, chunk_, computed in the initializer list before chunks_ and slots_. Both depend on it, so it must be declared before chunks_, because members initialize in declaration order. Every use of the old constant switches to chunk_. That includes size(), both buffer offset computations, the renderPixels start, and progress.

The ring also needs rethinking. It used to be tiny per slot, so 8 * workers slots was harmless. With chunks up to 16384 pixels, 8 * workers slots on a machine with many threads could reach a lot of memory. I cap the slot count so the window stays under 8 MB: min(8 * workers, MAX_WINDOW_BYTES / (3 * chunk_)). I still keep the floor of 16 slots. At the largest chunk, 16 slots is well under 8 MB, so the floor never breaks the cap. The arithmetic is done in long long and cast to int for slots_. The buffer resize uses slots_ * 3 * chunk_.

Edge cases. For images smaller than the minimum chunk, the function returns 1024 and there is a single short chunk, as before. When pixels is not a multiple of chunk_, the last chunk comes from size(). Large thread counts on a modest image hit the 1024 floor, so the result is the same as the old behaviour. The cap on slots is stricter than a simple proportion to workers, so on very wide machines workers may block on slotFree_ somewhat more. That is the price of bounded memory, and the window still holds many chunks.

A test should render the same scene with one thread and with several, and compare the output bytes exactly. It should cover image sizes that land below the minimum chunk, between the bounds, and above the maximum. It should also cover a size that is not a multiple of the chunk. Because the chunk function sits in an anonymous namespace, it is probably easiest to pin down through the rendered output and progress reaching the full pixel count, not by calling it directly.